When a theme file is loaded, the form frame is recognised only if its class is named exactly "TsuiForm". Subclassed or renamed form frames that use the theme are therefore missed and never get their frame refreshed. The frame should be recognised by what it publishes, whatever its class is called.

In SetThemeFile I walk the components and check whether each one's FileTheme property points at this theme. frameUsesTheme is set only when ClassName() equals "TsuiForm". A descendant such as a user's own form class fails that check even though it uses the theme, so the frame-changed request is never made for it. I could match on a "TsuiForm" prefix, but that is as brittle as the exact name. What really marks a form frame is that it publishes the FormPanel property laid over it, so I test PublishesProperty("FormPanel") together with usesThis. The reassignment branch keeps its "Tsui" prefix and FileTheme checks.

The test Probe needs an option to also publish FormPanel. The reassignment test should build the frame under a non-"TsuiForm" class name and check that the frame change still fires. A probe that does not publish anything must still be ignored.